The in-process test harness can only drive the program through a headless renderer that reads a text script. Tests that need to act as the user in other ways, such as reacting to what the program shows while it waits, have no way to do that. Tests should be able to plug in a renderer of their own making and still run the program in-process.

Today runInProcess resets program state and installs the store as current. It sets up a virtual EventLoop and a Session and loads the program module. It then always builds a HeadlessRenderer over string streams fed from the script, calls WinMain, detaches the renderer and returns the exit code along with the captured out and err text. The renderer choice is fixed inside the function, so any other kind of test has to copy all that setup. I will add an overload that takes a factory. The factory gets the Session and returns a unique_ptr to a Renderer, so a test can build a renderer bound to that session. The overload owns the renderer for the whole WinMain call and returns WinMain's int result.

The script version then becomes a thin wrapper. Its lambda captures the streams and builds the HeadlessRenderer, so the setup exists in one place. I prefer a factory over passing a ready renderer because the Session only exists inside the call. In the header I need functional, memory and teskel/ui.h. I should make sure the renderer is detached before it is destroyed. A test should check that the script path still gives the same exit code and output, and that a custom renderer actually receives the program's waits.